Importing an earlier session drops entries whose names are long. An imported file or folder is refused as too long when its name reaches the stored-name limit and its Joliet form exceeds what one record holds, even though the disc already held it. Every imported entry should be carried whatever its name's length: Rock Ridge keeps the name whole, and Joliet writes a shortened form, as for a new name.

Today AddChild has a separate branch for EntryOrigin::Imported. It computes the Joliet identifier's byte size (JolietName(entryName).size() * 2). It refuses the entry with NameTooLong when the name is at least kNameLimit bytes and that size is over limits::kLongestJolietIdentifier. The constant is 220, which is what a 254-byte record holds. So a Rock Ridge name that the disc held intact is lost only because of its Joliet form, although the Joliet tree could carry a shortened form. I mean to restrict the length refusal to EntryOrigin::New, with the same kStoredNameLength limit and value. Once nothing refers to kLongestJolietIdentifier, I delete it from the limits file.

The importer must still bound what a single record's name takes up, and carriedJolietName has to cover a Joliet name longer than kJolietNameUnits. That code is elsewhere and needs a look. I update the AddChild header comment as well. Tests should pin three things: a 108-unit Joliet name comes back exactly, a long Rock Ridge name spread over a continuation area is carried, and new names of kNameLimit bytes or more are still refused.